The About window's link to the maker's site works only with the mouse. A keyboard user cannot Tab to it, and Enter or Space does nothing. A screen reader hears it as a plain picture that does nothing, not as a link with a name. The link should be reachable with Tab and show a focus frame when it has the focus. Enter and Space should open it, as should a screen reader's press action. It should be announced as a link named by its address. Enter pressed with the Close button focused must still close the window.

Today PicUrl is a QLabel that opens the home page only on a mouse click, through PicUrl_Click, and lights up on hover through the event filter. It takes no focus, so Tab skips it. Its accessible interface is the default one for a label: a graphic with no name and no action. I'll give it StrongFocus and an accessible name of MakerAddressText(). The event filter gets a KeyPress branch that calls PicUrl_Click on Return, Enter or Space and ignores auto-repeat, so a held key opens the page once. For the screen reader I'd install a QAccessible factory that gives PicUrl a QAccessibleWidget with the Link role and a press action routed to PicUrl_Click. Setting the name alone wouldn't change the role or add an action. The factory must be installed before the label is made, because an interface stays cached with its control once it has been asked for. A function-static installs it once per process. Since the label now takes focus, I'll make Command1 the default button and give it the initial focus, so Enter alone still closes the window.

The test extends the existing About test. It activates the window, focuses Close and tabs forward, then expects the label's frame to be a Box. That assumes the code that draws the frame on focus, which is still to be written in the rest of the event filter, matches. The test then sends Return and Space to the link. It checks the accessible role is Link and the name is the address, and calls the press action. The shell should end with four openings of the home page: the earlier click plus the three new ones.